The play script finds the game by looking inside a build directory, so it breaks when the binary lives elsewhere or under another name, as in multi-config or packaged builds. Users and tests should be able to point the script directly at the game binary to run.

Today the PlayScript test sets KELVOMAR_BUILD_DIR from the compile-time macro and leaves play.sh to work out where the game binary sits inside that directory. That assumes a fixed layout under the build dir. I want the script to accept the binary path itself, through KELVOMAR_PLAY_BINARY. The test then passes KELVOMAR_BINARY, probably a compile definition that names the exact target file, and no guessing is needed. The rest of the test stays the same: the cd into the temp folder, the headless replay, record and trace flags, and the stderr capture.

I still need to update play.sh to read the new variable, probably with some fallback when it is unset. I also need to check that the build defines KELVOMAR_BINARY for this test target. The test should confirm that the script, given the explicit binary, runs the game in the caller's folder, so rec.txt and t.txt appear there and status is zero.